The JSON export of battles covers trainers, overworld battles, maps and fishing rods, but it leaves out the Pokémon species data: base stats, evolutions, learnsets and moves. Users want that data in the exported document too, so they can read it and edit it alongside the rest.

Today exportBattles builds the document from the image and profile. It fills the overworld, maps and rods sections, each from the map table, the lists and a shared notes collection, then adds the notes and renders the document with jsonText. Nothing in it touches species data. The import side is being taught to plan species edits together with the trainer bank, and for that to work the export has to emit the same sections the import reads.

I'll call readSpeciesData once on the image and profile and keep the result in a local. Then I'll pass that one result to two exporters, one for the "pokemon" section and one for the "moves" section, both taking the lists and notes the way the map exporters do. Reading once avoids scanning the tables twice.

The new sections have to go in before document["notes"] is assigned, so any notes they add still appear in the output. I also need the SpeciesJson header. A test should round-trip an export through import with no edits and see no change. It should also check that both new keys are present.